The gauge readers (read_gauge, read_element_tree, read_mouse_list and their helpers) only accept the emulator's Guest. We now want a gauge module to be able to run either under the emulator or natively under Wine, chosen in the host options. The session should hand out whichever machine the module is running on. Reading the Linkage, ImportTable, element tree and mouse lists has to work the same on both machines, because nothing in that reading depends on the emulator. Otherwise a Wine session cannot even load and check its gauge.

Right now every reader in this file takes a const Guest&. From that it calls view<T>() to get the records in guest memory, and the checks against the LoadedModule image use only addresses and sizes. As far as I can tell, it uses nothing from Guest that belongs to the emulator, such as the Win32 layer, DirectSound or stream capture. It only reads memory. The session is changing to hold a std::unique_ptr<Machine>, and Guest becomes one implementation of it, with a Wine machine beside it. Once that happens, Session::guest() returns Machine&, and these readers must accept that or the callers stop compiling.

So I am changing the parameter type from Guest to Machine everywhere in this file: check_failure_list, for_each_listed, the guest reference stored in TreeReader, read_gauge, read_element_tree and read_mouse_list. The header gets the same changes and includes machine.h instead of guest.h. One alternative would be to keep taking Guest and downcast in the session, or to add a second set of readers for Wine. Both would duplicate validation that should be the same on both machines, and the downcast would tie the readers to the emulator for no reason. I am keeping the parameter name `guest` so the bodies don't change; renaming it would only add noise.

The thing to confirm is that Machine provides everything these bodies use. The templated view<T>() is the main one, and its callers elsewhere use it on a Machine, so it probably lives there. read32, read_cstring and mapped are defined on Machine now. If any helper here reaches for a member that exists only on Guest, it will show up as a compile error, not as a silent change. Other callers, such as the scene capture and the JSON description, move to const Machine& too. Stream writes, which only the emulator has, get guarded separately in the script runner, while sound calls come from the session on either machine.

As for tests, the existing reader tests on the emulator should pass unchanged: same ElementTree, same MouseArea boxes, same errors for out-of-image records. The new part worth pinning is that a Wine-backed session reads the same gauge, element tree and mouse list as the emulator for one module.